The perspective view's "Sauvegarder..." cannot save a TARGA image, because the editor has no dialog settings of its own for it. "Couleur..." on selected faces does nothing either, since the editor cannot ask the user for a colour. The point-light dialog has no way to be opened. All three should work, and the TARGA dialog should remember the last file name.

Today the editor keeps only the scene's open and save dialog settings. It has no hook for asking the user for a colour and none for opening the point-light dialog. Because of that, ApplyViewOutcome deliberately ignores chooseFaceColour, so the faces keep their colour. The export code now offers TargaSaveDialogSettings and ExportTarga, and ExportTarga takes a FileDialogSettings by reference so that keepFileName can carry the last name forward. That state has to live somewhere long-lived. I am putting a targaDialog member beside openDialog and saveDialog and initialising it in the Editor constructor.

For the colour and light dialogs I am adding std::function members, chooseColour and openPointLightDialog, rather than calling platform code directly. That keeps the shell testable. chooseColour returns std::optional<RgbColour>, so a cancelled dialog and one that cannot be shown both mean "no change". An empty function has to be treated the same way, which is why the caller checks it before invoking it. Tests should pin down three things. Faces take the picked bytes. A cancel leaves them untouched. A missing hook is harmless.